Typing "inf" into the page height box is currently handled like unreadable text such as "abc" or ".": calculate and exit stop and the field is selected. But "inf" parses as a number, just not a usable one. It should get the same handling as other non-usable numeric values rather than the unreadable-text path.

RefusedFieldTest is parameterised over RefusedCase entries. Each entry names a field and a string, and the test expects that string to stop calculate and exit with that field selected. Today the list has PageHeightWord with "abc", StaveSizeEmpty with "", StaveWidthPoint with ".", and PageHeightInfinity with "inf". The first three cannot be read as a number at all. "inf" can be: a standard floating-point conversion probably accepts it and gives infinity. So it is really a range problem, not a parse problem, and keeping it in this suite ties the test to the wrong path.

I am dropping PageHeightInfinity from the instantiation and leaving the three real parse failures as they are. The other part of the change is in the validation code, which should probably treat non-finite values the same way as any other out-of-range number. Whichever test covers range checks then needs to cover "inf". That test should pin down that "inf" is still refused, so it is never passed into the layout calculation. It should also check which field ends up selected.